The test helper that answers modal boxes always clicks a message box's first button. Now that the program asks Yes/Cancel confirmations, tests cannot choose Cancel or any other button. They need to decide per box, so that the refusal paths can be tested too.

ModalAnswerer watches for the active modal widget. For a QMessageBox it records the text and clicks the first entry of buttons(). For any other QDialog it records the title and calls answerDialog, or cancels when that is unset. The new Confirm box adds "&Yes" and then "Cancel", so a test probably always ends up on Yes. The button order that buttons() returns is also not something I want tests to lean on. So I want a hook for message boxes that mirrors answerDialog. I'll call it answerMessage, taking the QMessageBox* and returning bool. True means it handled the box itself. False, or no hook at all, falls back to the first-button click. That keeps every existing test unchanged and lets a hook answer only the boxes it cares about.

Message texts are still appended before the hook runs, so assertions on messages keep working. The header comment needs to mention the hook. A test should pin down that a hook clicking Cancel makes Confirm return false. It should also check that a hook returning false still gets the default click.